The test sources do not match the project's formatter output. Two examples are a short loop in the Builder test that spans two lines, and a BuildTestInstaller call in the MakersTexts test that wraps differently. Reformat them so a formatter check over the tests passes cleanly and future diffs stay free of layout noise.

In ThePackageCarriesTheTextsOfTheLanguagesSetupIniLists, the loop over c.carried puts its EXPECT_NE on a separate, unbraced line. The formatter's settings probably allow a short loop body on the same line as its for when the result fits the column limit, so it wants the statement joined. In the other test file, the BuildTestInstaller call in MakersTexts is wrapped with the arguments hanging under the call. The formatter instead breaks after the assignment and aligns the later lines of the brace list under its first element. Neither difference changes behaviour. The loop still checks every carried tag for its "[Texts.<tag>]" section, and the installer still gets the same setup lines.

I am applying the formatter's output exactly rather than adjusting the layout by hand or adding braces. Any hand-made variation would just be flagged again on the next check. No new test is needed. The existing tests should simply still build and pass unchanged, and a formatter dry run over these files should report nothing.